When the label-format screen is closed without OK, the print dialog should still print at that screen's default format, and it should do so on every OK. Each run should start a fresh sheet at the same positions until a format is actually confirmed. Nothing checks this today, so it can silently regress.

Lexoj31B overrides reject() so that closing without OK keeps the values of the last OK. The override sits in a protected section, although QDialog's own reject() is public. I want a test that drives the format screen through Screens::setModalDriver and closes it the way a user would, by calling reject() on a Lexoj31B pointer. That call does not compile while the override is protected. I could cast up to QDialog instead, but an override that narrows a public slot to protected looks accidental. So I will move reject() into the public section next to OK_Click(), keeping its comment, and leave its behaviour alone.

The test sets shell::PresentationNormale to 1 and registers two books. It opens the format screen with Etiquettes_Click() and rejects it, then checks that the screen is no longer loaded. It then presses OK on the print dialog twice, clearing the paper before each run. Both runs must give exactly "1300,300 Alpha / Jean Dupont" and "7420,300 Beta / Jean Dupont", so the second run does not carry on from where the first one stopped. At the end, PresentationNormale must be 9.